The Selcom test in the app tests calls the button's handler directly. It therefore never checks that a real click on the spot where the button sits reaches it. If another widget lay on top, the test would still pass. I want tests that can click a control the way a person does and see the dialog actually open.

At present the RatioRoadWithExactSize test invokes window->Selcom->ClickHandler() directly. That skips Qt's event delivery entirely, so a widget overlapping Selcom, or a hidden or disabled parent, would go unnoticed. I want a fixture helper that takes a control, finds its top-level window, waits for that window to be exposed, and sends a left mouse click through QTest to the window handle at the control's centre, mapped into window coordinates. Aiming at the window and not at the widget matters. Qt then routes the click to whatever lies on top at that point, which is exactly what a user hits. If I clicked the widget itself, its own receiver would be forced.

Waiting for exposure is needed because an unexposed window probably drops the event. I use ASSERT_TRUE for that wait, so the helper has to return void. The calling test should then also check that the SleFor modal actually opened. That proves the click landed on Selcom, and the existing size expectations keep pinning down the outcome.